After a POST that changes something (a control value, reset, undo, redo, setting a key, removing animation), the JSON reply is supposed to show the values that change produced. Today the reply is gathered in a separate step after the change has let go of the session. Another change or a render can slip in between, so the reply may show someone else's values or a later version. Undo and redo also take no frame time, unlike the other changes. The reply should reflect exactly the state right after the request's own change, at the request's time.

Right now each write method (Change, Reset, Undo, Redo, SetKey, ClearAnimation) does its work under a WriteScope and returns an empty Outcome. Api::Post then calls s->State(*time), which takes mutex_ again on its own. Between the end of the write and that lock, another POST or the render thread can get in and bump version_ or change values. The client then pairs its request with a state that is not its own. Undo() and Redo() have no time parameter at all, so they could not build a time-dependent state even if they tried.

The fix is to take the state before the lock is released and carry it back in the Outcome. Outcome gets a json state field. State(time) currently locks mutex_ and builds the json in one body, so calling it from inside a write would lock twice. I'll split it: State keeps the lock_guard and delegates to a const StateLocked(time) that assumes mutex_ is held. A small Done(time) helper builds an ok Outcome with state = StateLocked(time), and each successful write returns that instead of {}. This relies on WriteScope holding mutex_ for its whole lifetime, which I still need to confirm. The Api will use outcome.state when it is set and fall back to State(*time) when it is null, so methods I leave alone, like TakeComposition, keep working. Undo and Redo take an int time, and the /api/undo and /api/redo routes pass *time.

The Outcome aggregate gains a member, so I'll write Fail out as explicit assignments instead of brace-initialising positional fields. Fail paths carry no state, which is fine because Api returns a 400 before it looks at state. Warnings still get added by the Api on top of whichever state it uses. Separately, RenderDirect holds mutex_ through RunProcess. I'll move the RGBA conversion out into a MakeFrame step after the lock is released, so one render holds up waiting writes for less time.

A test should fire a change and check that the reply's version and value match that change. Ideally it issues a second change right after and confirms the first reply does not show the second one. Undo and redo replies should report values at the time the request gave.